When the central database lacks something the exchange needs, opening it fails with a bare "table missing" message that names only the first table it tripped on. The message gives no hint of what else is missing or how to fix it. The exchange now also depends on the AktarimFisleri table. When parts are missing, the error should list all of them and tell the operator to run `topkar-exchange --upgrade-central`, which adds them without touching existing rows.

Right now `CentralDatabase::open` loops over CariKartlar, StokKartlar, CariHareket and StokHareket and calls `readTableInfo` on each. On the first failure it closes the connection and reports that single table, with the driver's reason attached. AktarimFisleri is also needed now, so it joins that list. The per-table reason is not enough, though. An operator whose central database is older than the program needs the full set of missing parts and the command that adds them. So on the first failure I'll ask `centralupgrade::missingParts(m_db)` for everything that is absent. It has to run before `close()`, because it needs the open connection. The error then joins those parts with "; " and points at `--upgrade-central`. Checking the layouts stays cheap on the normal path, since the upgrade module is consulted only after a read fails.

There is one edge case. `readTableInfo` can fail while every part is actually present, for example on a permissions or driver problem. Then `missingParts` comes back empty, and suggesting an upgrade would be misleading. In that case I fall back to a plain "okunamadı" message that carries the driver's reason. Tests should cover three cases: a central database with a table removed should name it and mention `--upgrade-central`, a complete one should open, and the command-line tool has to accept the new flag.